The emulated device's sender cannot yet act out one ordinary line fault: the PC's ACK of a block being lost on the way. Tests need to ask the device, for one chosen block of the next transfer, to behave as if that ACK never arrived. A real sender would wait out its usual answer time and send the same block again. This matters because the PC's receiver must take such a repeat of the block it just accepted, acknowledge it and drop its data. That is true for gets and screen captures alike, at any block size and position.

In SendBlocks each try writes the block and reads one answer byte with a plain 5000 ms wait. An ACK ends the tries and a CAN is handled apart. Anything else leads to another try, and a negative reply counts toward the three silences that end the transfer. The existing repeatBlock fault is not the same case. It resends a block after it has been acknowledged and reads one stray byte, so it never makes the device wait out its time-out as if it heard nothing. What I want is different. When the ACK for the chosen block number comes in, the device drops it and waits again for the full answer time, as it would after hearing nothing. Whatever ends that wait is then judged as the reply. Usually it is a time-out, which counts one silence and sends the block again.

I keep a local ackLost flag in SendBlocks so that only the first ACK of that block is lost, and the repeat's ACK lets the transfer go on. Since the same wait now appears in several places, I name it kBlockAnswerMs and use it for both the normal read and the read after a repeatBlock. The fault field itself, loseAckBlock, still has to be added to Misbehaviour. TakeTransferFaults must also clear it along with the other per-transfer faults, so it is used up by one transfer and does not hit every later one. I also add a comment on the retry loop saying that any answer other than ACK or CAN, whether a NAK, a garbled byte or silence, sends the block again. A garbled ACK (ACK with the high bit set) already falls into that path.

A few edge cases matter. If the PC answers during the second wait, with a NAK say, that reply drives the resend just as a time-out would. If it answers with an ACK, the block counts as acknowledged. The lost ACK uses up one of the ten tries and one of the three silences, which leaves plenty of headroom. The block number comparison uses the full 32-bit counter, so blocks past 255 can be chosen. The last block works too, since EOT handling follows unchanged.

The tests should pin down several things. The garbled answer should lead to block 2 being sent twice with the same data. The resend after a lost ACK should come no sooner than roughly the answer time, should carry the same number and data, and block 2 should follow the next ACK. The fault should read zero afterwards. The log line should appear exactly once. Across block sizes and positions, and in a screen capture, the PC should end up with a file identical to the device's.